The voice kernels have vectorised smoothing passes, a forward and a backward recursion over lanes, and nothing checks that every vector path gives the same bits as a plain serial evaluation of the formulas. This matters most where the leading elements carry no weight and the running sum is zero, so only the small guard added to the divisor keeps the division finite. We want every path to match the serial smoothing exactly, including in that zero-weight case. Then a drift in one path shows up at once, not as subtle audio differences.

Each vector path exposes a smooth entry on the kernels table. It takes a count n, five interleaved per-lane arrays (weights a and b, a lag fraction, and a complex value zr/zi), plus an accumulator of 3·lanes·n floats, and it rewrites zr and zi in place. The existing tests in this file, such as the interleaving one, go through harness::forEachVectorPath. Nothing yet compares the smoothing output with a reference, so a path that reorders a multiply-add or drops the guard would go unnoticed.

I want bit-exact equality rather than a tolerance, because the paths are meant to be interchangeable and any mismatch points to a real difference in operation order. That means the reference has to follow the kernel's arithmetic closely. It builds the rotation from the lag's fractional part t, using h = 4t(1−t) and the same polynomial constants. It computes a reciprocal rd per step and reuses it on the backward pass. It groups the complex products as (Lr·zr − Li·zi) before adding them to the a-weighted term. It adds 1e-30f inside every divisor. In the backward pass it uses the conjugate (b·lr, −b·li) and multiplies by the stored rd. Writing the formulas out inline, rather than reusing a scalar kernel, keeps the check independent of whatever code the paths share.

The main edge case is leading zero weights. I zero both a and b for the first `zeros` elements and run 0, 3 and 40 such elements. With 40 the running sum stays exactly zero for many steps, so the forward reciprocal is 1/(1e-30) and the guard is all that stands between the kernel and a division by zero. The sum becomes nonzero only once a weight appears. The lag fractions are drawn from a range that includes negative values, which exercises the floor in t = x − floor(x). The weights are kept strictly positive apart from the zeroed prefix. n = 125 is not a multiple of common vector widths. Each zeros value gets its own seed, so the runs do not repeat the same data.

I copy the inputs into separate buffers before calling smooth, so the reference reads untouched values. I index the lanes as lanes·q + l and take the lane count from k.smoothLanes, so the same test covers paths of any width. Failures report the path name, the zeros count and the index q, and ASSERT_EQ stops at the first mismatch so one bad path does not flood the log.

Alongside this, the AVX side gains a sameLanes helper that checks whether two F8 vectors are equal in every lane using an unordered not-equal compare. I am probably using it inside the vectorised smoothing to detect uniform lanes. That needs a look so the test still covers whichever branch it selects. The zero-prefix cases should reach the guarded division whichever branch runs.